The 3x3 median tests have all their checking machinery written inline and bound to the median. That machinery covers every layout key, pools against single-thread bytes, and band callbacks claimed in any order. The median kernel's selection code is meanwhile being moved into a shared select-filter form, so other 3x3 select filters can probably reuse it. Those filters need the same coverage without a second copy of several hundred lines of test code. I want the median test to keep checking exactly what it checks today, through checks that any such filter can also run.

Right now the median test file does four things on its own. It defines its own `caseNamed` lookup over `allCases()` with `strcmp`. The fixture carries `runOutOfPlace`, `runInPlace` and `run` helpers. Three test bodies hold their own loops. The first walks every layout case over widths 1 to 34 and heights 1 to 7, with row padding 0 and 3, and compares against `medianMismatches`. The second compares single-thread output with no-ops and pooled runs on pools of 2, 3, 7 and 64 and a forwarded scheduler. The third drives the band callbacks by hand in reverse band order, and includes an in-place UINT16 run with held and ring rows.

The implementation side is moving its compare-and-select policies, the IEEE-style float lanes and the worker wrapper out of the median source into `median_select.h`. The median becomes `SelectFilter<Median9, L>`. That split only pays off if another filter uses it, and then that filter needs this same test coverage. Copying the fixture helpers and the three bodies into a second test file would double the code, and the two copies would drift apart. So I'm moving the machinery into the `kel_median_test` namespace, where `medianMismatches` already lives, and leaving the median test as thin calls.

The shared checks take the public entry point as a parameter, here `kel_com_ImageOps_median3x3`, plus a boolean that I pass as `false` for the median. Its exact meaning belongs to the shared helper, and I still need to check there what it switches. The band-order check takes the list of (layout name, job function) pairs and the in-place band function as arguments. The callback names differ per filter, so it can't hardcode them. `caseNamed` moves with the helpers, and the test file just imports it with a using-declaration. The other test bodies in the file keep using it.

Details that have to survive the move:
- The seed sequences, so the same random images are drawn.
- The out-of-place destination padding of `pad + 1`. This is why the in-place versus out-of-place comparison uses row strides of `bytes + 2` and `bytes + 3`.
- Source bytes unchanged out of place, and `outsideUntouched` checking the row padding and the half pair after an odd 4:2:2 row.
- The splits with more bands than rows, such as {2, 4} and {1, 3}, where an empty band must write nothing.
- Each band reading unfiltered neighbour rows whichever order the bands are claimed in.
- The in-place held-row layout, 2k and 2k + 1 per band, and ring rows 3k to 3k + 2. Band starts of (2 + k·10)/4 give 0, 3, 5, 8, 10 for h = 10, n = 4.
- The 255/256/300/301-row pool cases and the w = 37 width. Together they cover the inline versus banded threshold and the byte and float block tails.

The comments that explain these choices move next to the code they describe. The test file keeps short notes on which case it runs. The band test's comment now mentions that the grey-output jobs appear under both their names.

What the tests should pin down is unchanged. Every layout key must match the replicated-window median. Pooled, no-ops and single-thread runs must give identical bytes, and in place must equal out of place where both are served. Band jobs must give correct output in any claim order, and nothing outside the image rows may be touched. After the move I'll confirm that the median suite still builds and exercises the same cases. That is the evidence that the refactor of both the kernel and the tests kept behaviour.